The settings window and the intro screens do not work in this build. Choosing "Show Welcome" only writes a log line saying there are no intro screens. The settings window controller is built with nothing to read from or write to. When the desktop lacks a system settings page, such as notifications or appearance, the request goes nowhere. The grid-style notice is also never shown after the widgets load.

The settings pages and intro screens should be fully usable: changing preferences, hotkeys and launch-at-login, resetting or gathering widgets, checking for updates, contacting support and quitting. That is what users expect from a tray application's settings.

Right now AppContext owns the preferences, hotkeys, update manager, shell and WindowManager, but nothing gathers them for the settings UI. WindowManager::showWelcomeWindow only logs "No intro screens in this build". The PreferencesWindowController is default-constructed, so the window has no data behind it. The settings pages need a single object that both shows and changes the application's state. AppContext is the place to build it, because it is the only place that holds every piece.

I'll construct a SettingsContext in AppContext's constructor right after the WindowManager exists. Its Environment gets the preferences, launch-at-login, hotkeys, update manager, the app bundle and the current year, which is probably for the copyright line. It also gets actions passed as lambdas:
- reset and gather widgets through widgetsScreen(), guarded because the screen may not exist yet
- open the download page
- contact support
- show the welcome window
- open the notifications and appearance tabs through Brannox::SystemPreferences
- quit the application
- openUrl

Passing callbacks keeps SettingsContext unaware of AppContext and WindowManager, which avoids a dependency cycle. It also lets tests supply stubs. The other option, handing SettingsContext the whole AppContext, would tie it to everything. I'll give the context to WindowManager with setSettingsContext as a raw pointer, because AppContext owns it. WindowManager then builds the settings window and IntroWindow from it. The settings window treats a missing context as fatal, while the intro screens simply return.

Destruction order matters. WindowManager holds a raw pointer to the context, and its windows probably hold references into it. In the destructor I'll reset the feature notice after the review plugin, since it refers to the settings context, then the window manager, then the settings context, then the shell. In the member list m_settingsContext is declared after m_windowManager, so without explicit resets it would be destroyed first. The explicit resets keep the order correct. The feature notice also refers to the desktop server, which AppContext only holds as a raw pointer, so its lifetime still needs a check.

showFeatureNotice builds a FeatureNotice from the settings context, the desktop server, UserDefaults::standard() and the shared Clock, then starts it. It returns early when there is no desktop server or when a notice already exists, so calling it twice doesn't restart the wait. Whoever triggers it after the widgets load, probably the delegate, still needs a look. Elsewhere, main connects SystemPreferences::ownSettingsRequested so that a missing desktop page opens our own settings through SettingsContext::pageForSystemTab.

Tests should check four things:
- the intro and settings windows open with a context in place
- the reset and gather actions do nothing when there is no widgets screen
- showFeatureNotice does nothing without a desktop and is idempotent
- tearing down AppContext does not touch the freed context